BoxComponent and several related UI classes own their child components and helpers through raw pointers. They free them by hand in destructors and setters, and the only record of which pointers are owned is a trailing "owned" comment. A missed delete or a double delete is easy to introduce and hard to spot, and setContainedComponent does not say whether it takes ownership. Ownership should be enforced by the member types themselves, so these objects are freed exactly once and in a deliberate order. Behaviour must not change.

Right now BoxComponent keeps mouseListener, textfieldComponent, containedComponent, movementWatcher and progressBar as raw pointers commented "owned". The destructor deletes each one in a fixed sequence. The watcher and the listener go first, then the box gets freepatcherview for its view, and the text field, contained component and progress bar go last. setContainedComponent removes and deletes the old child by hand before storing the new one. The same pattern appears in the auto-completion popup (doneButton, and listBox inside AutoCompletionContentComp) and in the assistanceComponent member of the class holding the connecting state.

I'll switch these members to std::unique_ptr and add <memory> where it's needed. I won't let implicit member destruction do the work, because the order matters. The box class has to hear about its view going only after the watcher and listener are gone, and the children are freed after that. So the destructor keeps explicit reset() calls in that same order, with a comment explaining it. It also calls removeMouseListener before resetting the listener, so the component never holds a dangling listener.

setContainedComponent keeps its raw-pointer parameter, because box classes hand over freshly made components. It takes them with reset(c), and I'll document that it takes ownership and frees the previous one. Callers that compare or convert the member need .get() or &*: the unlockedInteractionTarget check and boxnotify_grabfocus in PatcherComponent. addAndMakeVisible calls take a reference instead. In the auto-completion popup, the window owns the content and the content owns the list, so the popup keeps only a non-owning listBox pointer. Tests should check that freepatcherview still arrives after the listener is detached, and that swapping or clearing the contained component leaves no stale interaction target.